When a message body is longer than one SMS, sending has no way to split it into concatenated parts today. It goes out as a single PDU or not at all. Users who turn on the LongSms setting expect a long body to be sent as its parts. Each part should be logged so it can be identified. If a part is refused or gets no answer, the message should stop there, with a journal line saying which parts went out. Callers that keep their own record of in-flight messages also need to know which part is being written, so that after a restart they can tell how far a long message got.

Right now Sending writes one PDU per copy. A caller learns of it only through BeforePdu, which fires after the prompt and can keep the PDU back. The results are the user-data length, kInvalid or kNotPrepared. Nothing tells a caller that a PDU belongs to a larger message. The watch code's in-flight record therefore has no idea of parts, and its rule of writing a record only until a copy is confirmed Sent would wrongly treat a long message as done after its first part.

I'm adding a Part hook to SendHooks that fires before each BeforePdu with the 1-based sequence and the total (1/1 for a message that fits one PDU). The watch code can then stamp seq/total on every record. I'm not overloading BeforePdu's signature because existing callers would break. With LongSms on, a long body is sent part by part, and each part gets a "Send errorlevel(bytes):" line naming it. The first part refused or unanswered ends the message with kInvalid, plus a journal line naming the parts that went out. I'm deliberately not retrying or skipping a part, because the receiver can't join a message with a gap. On success the result is the user-data length of all parts together.

Concatenation references have to persist across runs. They live in a file in the working directory, and Sending owns the pdulink::ConcatReferenceCounter through a unique_ptr. That means a forward declaration and an out-of-line destructor. LoadReferences reads the file lazily at the first long message and returns false when it's unreadable. Probably that should refuse the long send rather than reuse references. Tests should check: the Part order and totals; that single-PDU messages still report 1/1; that a refusal on part 2 stops part 3 and the journal names part 1 as sent; that an unreadable reference file is handled; and that a Disconnect between parts stops the next PDU.